The export command's help carries its one-line summary twice, as an English and a Japanese literal in the same entry. It cannot follow the user's chosen interface language the way the rest of the app's text is starting to. The summary should come from one translatable source, so a translation file decides which language appears.

Right now ExportCommand::help() builds its Help with two hard-coded summaries. One is an English QStringLiteral and the other is the Japanese one, so the choice of language happens wherever the caller picks one. Elsewhere the project is moving to one Japanese source string wrapped in QCoreApplication::translate: the output format labels under "Outputs", the NXC size warning under "NxcWriter", and the melody reader's placed errors. The changes lists there also collapse from Japanese/English pairs into one list. This help entry should follow that pattern, using "ExportCommand" as the context and the Japanese text as the key, so lupdate picks it up and the English comes from the translation file.

That drops a field from this Help initializer. So the Help struct and every caller that reads the two summaries still need a look, and probably the other commands' help() too. The usage example and the "target" option name stay literal, since they are not prose. A test should confirm that the help summary comes out in English when an English translator is installed and in Japanese when none is.